Player progress is stored in one UserDefault.xml per game folder, keyed only by the resource folder's base name. Two different games that happen to sit in folders with the same name therefore overwrite each other's saves. The file is also fragile. It is replaced atomically, but if it ends up truncated or otherwise unparsable, the player starts over with nothing. Progress should be kept apart per game, and existing saves at the current location must still be picked up. A damaged or missing file should lose as little progress as possible, and when a write fails the caller should be told why.

Today the store resolves its file as $XDG_DATA_HOME (or ~/.local/share)/QZPlayer/<game folder>/UserDefault.xml, and the folder name is the only thing that tells games apart. Loading is a single pass with pugixml. Judging by the header's promise, a file that fails to parse probably leaves the map empty, and the next flush then writes that emptiness over whatever was salvageable. Flush only reports a bool, so callers can't learn what went wrong.

For separation, I'll add a game identity (the application name) that the player sets through setGameIdentity. The identity becomes one more directory level, sanitised into a single folder name: separators and control characters become underscores, a leading dot becomes an underscore, and the length is capped at kMaxIdentityBytes. If the new file is absent, the store falls back to the older path, so existing saves carry over. After such a fallback, m_fileIsWhole must be false, because nothing exists at the new path to keep as a backup. An explicit setFilePath disables the fallback entirely. For durability, every flush first keeps the file it replaces as UserDefault.xml.bak, but only when that file was read whole or written by this store; otherwise a corrupt file could overwrite a good backup. An unparsable file is renamed aside with a UTC timestamp suffix. The store then starts from the backup and lays every entry still readable from the damaged file over it. A missing file is replaced from the backup, leftover temp files from a dead writer are removed at load, and lastError records the reason a flush failed.

The parsing moves into its own UserDefault file unit so it can salvage partial documents. The end-to-end harness must also look for progress under the application-name folder. Tests should pin down a truncated file losing no entries, with exactly one .damaged- copy holding the damaged bytes and log lines naming it and the count read. They should also check that the first flush creates no .bak and that the second flush's .bak holds the first contents.